A single rank query on the sorted view, asking how much weight lies at or below a value, is slower than it should be. Unless the caller passes a hint from an earlier nearby query, the search for the cut-off starts at the very first key, so one-off lookups on large views pay for the whole array. Quantile lookups already jump close to their answer, and rank lookups should too. The results must stay exactly the same for NaN, infinities, duplicate values, values outside the data's range, views with and without NaNs, and data whose range overflows a double.

Right now `weight_up_to` calls `search` over `rank_keys()` with a starting position of 0 and the predicate "key greater than x". It then adds `nan_weight_` and the `weight_before_` entry at the position it found. The hint helps when queries come in sequence. A cold query gets no help, though, and it probably has to cover the whole key range. For quantiles I already keep `bucket_start_`, and `bucket_floor` turns q into a position that is safe to start from. Rank queries need the same kind of floor, but indexed by value instead of by cumulative weight.

I plan to split the span of finite keys into as many equal-width buckets as there are keys. For each threshold `value_low_ + j * value_width_`, I record the index of the first key above it. Every key before that index is at or below the threshold, so for any x at or above the threshold, that index is a valid place to start the search. I build the index at the end of both constructor paths, after `weight_before_` is set. `rank_keys()` already leaves NaN out. I anchor the index on the first and last finite keys, so infinities at either end never enter the width calculation. An infinite key at the low end is not above any threshold and gets skipped, which is correct. If there is no finite key, or the finite keys are all equal, or the computed width is not finite and positive (for example when the range overflows), I leave `value_bucket_start_` empty and the lookup falls back to 0, which is the behavior we have today.

For the lookup, I return 0 when x is below `value_low_` or is NaN. The test `!(x >= value_low_)` handles both cases. When x is at or above the top, I clamp to the last bucket. Computing the bucket by division can be off by one because of rounding. So I step down while the recomputed threshold is above x, using the same `value_threshold` function the index was built with. That way the floor I return is backed by an exact comparison and never by the quotient alone. Recomputing the threshold per bucket is cheaper and simpler than storing a separate array of thresholds.

The header needs the three new members and the three new private functions. Tests should check that `weight_up_to` still matches a plain prefix sum. They should cover x exactly at thresholds, just past thresholds, below the minimum, above the maximum, at plus and minus infinity, and at NaN. They should also cover views with duplicates, views with all keys equal, views with a range that overflows, and views with and without NaNs, both with a hint and without one.